A collection's write-ahead log and data file are opened and read by full path today. If the collection's directory is renamed while it is open, later writes can go to whatever sits at the old path. That includes a brand-new collection someone creates there, and that collection is silently corrupted. I want an open collection to keep working on the directory it opened, wherever that directory ends up, and never to touch a new collection made at its old path. An open that is refused should also leave the directory exactly as it was.

Right now the WAL and the data file are reached through a filesystem path. `Wal::open(path, policy)` and `Wal::read_each(path, fn, end)` each resolve the full path when they are called, and `DataFile::open` does the same. A collection keeps the path it was given and probably rebuilds file paths from it when it reopens, truncates or compacts. So if someone renames the directory and then makes a new collection at the old name, the old object's later path lookups land in the new directory. Flushing or compacting through the old object would then overwrite another collection's `wal.log`, `meta.json` and `data.vnl`. The cause is resolving by path late, not anything in the framing or the checksums.

My fix is to have the storage layer take a `Directory` handle plus a bare file name. `Wal::open(dir, name, policy)`, `Wal::read_each(dir, name, fn, end)` and `DataFile::open(dir, name, dimension)` resolve against a directory that was opened once. A rename then moves the handle along with the directory. I could instead re-check the path on every operation, but that still leaves a window between the check and the use. A handle removes the path from every step after the first.

That changes every caller, and the tests here are the biggest group. Opening a `Directory` by hand in each test would be noisy, so I'll put small helpers in the shared testing header: `open_wal`, `read_wal` and `open_data_file`. Each one opens the file's parent directory, treating an empty parent as ".", and passes the file name on. If the directory can't be opened, the helper returns an error that starts the way the real open's error would, so the existing message checks still apply. The helpers need to include the wal and data_file headers.

Some edge cases need care. Opening a path that is itself a directory still has to fail with "io error: failed to open WAL: Is a directory (os error 21)". A name containing an embedded NUL has to fail with the same message as before. For that NUL case I'll call `Wal::open` directly with `Directory::open(dir.path())`, because the helper would split the string as a path and the check would no longer test the name itself. Reading a missing file must still report zero entries and create nothing. The `Collection` code also has to move over to holding a `Directory`. A record with a different dimension is now caught at the data-file level, so the expected damage message in the collection tests changes to the "read dim failed" text.

Tests should pin down three things. First, renaming an open collection's directory and creating a new collection at the old path leaves the new one's files byte-for-byte unchanged after the old object inserts, flushes and compacts. Second, both directories reopen with their own ids. Third, an open that is refused after taking the lock, because of another dimension or a meta.json that can't be read, leaves no `wal.log` or `data.vnl` behind.